When cells are selected one at a time in any order, Cut should clear them row by row, left to right (reading order), not in whatever order they were clicked. The per-cell change notifications need to follow that same order, so listeners see a predictable sequence.

The cut test already checks that Cut copies the whole selection and clears only the editable cells, with exactly one GN_BEGINCHANGE/GN_ENDCHANGE pair in the log. It never checks the order in which those cells go. Probably the selection is walked in the order cells were added to it, so a scattered Ctrl+click selection leaks its click order into the notifications. I would rather have the selection itself kept in row-then-column order than sort a copy inside the cut handler. That way every consumer of the selection gets reading order, not just Cut.

That touches RemoveRows. ShiftSelectionUp is currently skipped when first is not below rowCount, and the comment says the removed last row leaves nothing to move. With the reworked selection, I want ShiftSelectionUp to run unconditionally and cope with that case on its own, so the guard goes. I still need to check that ShiftSelectionUp is a no-op when nothing lies below the removed rows. In the test, I clear the selection and select (3,2), (2,3), (2,1), (3,1) one at a time. Then I clear the log, cut, and record row and column from each GN_BEGINCHANGE. I expect "2,1 2,3 3,1 3,2 ", which assumes those four cells are editable in this fixture.